This test file carries its own file read and write helpers built directly on QFile, duplicating logic that other test files likely repeat. The wanted outcome is that it uses shared test-support file helpers, so file I/O in tests behaves consistently and lives in one place.

Right now ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a QFile write-only, asserts the open succeeded, and then writes the bytes while ignoring what write returns. That is local copies of boilerplate that probably appears in other test files too, and the write path never checks that every byte got written. I'll route both through tq::test::fileBytes and tq::test::writeFileBytes from a shared test_support.h, which I include alongside sim_market_options.h.

I'm keeping ReadAll and WriteAll as thin wrappers instead of rewriting every call site. That keeps the change small and leaves the rest of the file untouched. ASSERT_TRUE stays inside the void WriteAll, because gtest's fatal assertions need a void-returning function. So writeFileBytes has to return a bool that reports success. fileBytes should keep the current behaviour of returning empty bytes when the file can't be opened, since callers here may depend on that. The shared helpers themselves still need to be written and added to the test build.